In the window, a long operation runs on its own thread, but Stop and a close request arrive on the window's thread. They share the operation flags: busy, run, batch progress, batch running and batch stop requested. Today these are plain fields, so the two threads touch them with no synchronization. The flags need to be correct when shared across threads, and the tests must still build and pass.

OperationFlags holds busyFlag, runFlag, batchRunning and batchStopRequested as plain bools and batchFlags as a plain uint8_t. Stop clears runFlag and a close request acts on the flags from the window thread, while the operation polls them in every wait on its own thread. With plain fields that is a data race. Each field is an independent flag or bitmask, and no two of them need to change together, so wrapping each one in std::atomic is enough, and a mutex would be heavier than needed. Plain assignments such as f.busyFlag = f.runFlag = 1 should still compile through the atomic's assignment. Any |= on batchFlags becomes an atomic fetch-or. The call sites in the operation code still need a check for anything that copies the struct or takes a field's address.

The tests are what has to change in this file and the others. EXPECT_EQ(flag, 0) on a std::atomic hands the atomic to gtest's comparison and printing by const reference, which std::atomic probably doesn't work with. So the boolean checks become EXPECT_FALSE, which converts through the atomic, and batchFlags is compared via .load(). The assertions stay the same in meaning. The 0x1D result after starting from leftover 0xE2 is still checked, and so is the running flag being cleared after a batch.